Coroutine tasks are launched with hand-written `asio::co_spawn` calls in several places. Some use `asio::detached`, some use a handler that rethrows, and some use deferred parallel groups. Failures are therefore handled unevenly. Every spawn site, including the buffering service started here, should launch and end its tasks the same way.

Today `start_service` creates the command channel and starts `StreamingService::run` through `asio::co_spawn` with `asio::detached`. With `detached`, an exception thrown out of the streaming service is quietly dropped. Other sites do this differently: tcp_out rethrows from an inline handler, and app waits on a parallel group. The project now has a shared runtime spawn helper, so I am moving this call to `platform::runtime::spawn_detached` with the same executor and the same coroutine. That gives the buffering service whatever failure policy the helper defines, probably ending the process where the fault ran, which matches the new comment in app. I'm not keeping a local lambda, because that would just recreate the inconsistency.

The asio `co_spawn` and `detached` includes are no longer needed here. The spawn header replaces them. The usage comment in the streaming service header should change to match. The channel and the returned sender stay the same. A test should check that commands sent through the returned sender still reach the service. Where the helper makes it feasible, it should also check that a fault in the service is no longer swallowed.